The free functions in the phase checklist code still use capitalised names: FillPhaseEntries, FillPhaseEntriesFromTables, FillPhaseEntriesByQuery, MarkDonePhases, RebuildExportList and MarkExportedPhases. Nearby code such as loadProjectPhases and phaseListColumns already starts with a lower-case letter, and the settings helpers are being brought into line the same way. I want the phase checklist functions to follow the lower-camel-case convention too, with behaviour unchanged, so that callers and tests read consistently and new code does not copy the old style.

Today the phase checklist header declares fillPhaseEntries-style functions with a leading capital, while phaseListColumns and loadProjectPhases, which live next to them, do not. fillPhaseEntries first checks whether idField is "Link_Phs", compared case-insensitively. If it is, it tries the table-reading path, and if that returns false it falls back to the query path. loadProjectPhases calls it and then greys the done entries. None of that logic needs to change. The only problem is the mismatched naming, which the settings tests show is being cleaned up across the project.

I am doing a plain rename, not wrappers or deprecated aliases. These are internal free functions, so keeping both names would only double the surface and let the old style spread. That means every declaration, definition and call site has to move together. That covers the header, the internal calls inside fillPhaseEntries and loadProjectPhases, and the header comment that names the table-reading function. In this test file it covers expectSameAsQuery and the two tests that remove qvex_prd.db or repeat a field name. Other callers, probably in the checklist dialog, still need a look so the build does not break. Export-list callers of rebuildExportList and markExportedPhases are the most likely ones.

The tests themselves keep their assertions. Reading from the tables must match the query for the same folder. A missing line-item table must make the table path return false with nothing appended, and fillPhaseEntries must then throw a db::DbError that names Qvex_prd.db. A doubled field name must be refused with the table and field named. If these pass unchanged under the new names, the rename altered nothing else.